The CSV parser returns its records and its error side by side in one struct, so a caller could read records from a failed parse or forget to check the error. Parsing should give either the whole table or the first error, never both. It should report failure the same way the project's other fallible operations now do.

Today CsvParse is a struct holding a vector of CsvRecord next to an optional CsvError. The reader in readAll builds that struct as it goes, and on a bad record it sets the error and clears the records by hand. That "no half table" rule lives only in that one clear() call. Callers test parsed.error and then read parsed.records, and nothing stops them reading records while ignoring the error. The project is already moving file loading, output checks, settings writes, sim options and link results onto the Result type in image/Result.h. So the right fix is to make CsvParse an alias for Result of a vector of CsvRecord with CsvError as the error type. Keeping the name CsvParse means signatures such as ParseCsv stay the same.

That means including image/Result.h here and dropping the optional include. readAll then collects into a local vector, returns Failure with the row and message when readRecord fails, and returns the vector at the end. The blank-record skip does not change. In runImportCsv, the check on parsed.error becomes !parsed.ok(), and that caller, probably like others, reads value() and error() instead of the fields. Tests should pin down two things. A malformed row yields a failure carrying that row number and no records. A table with blank lines and a final line without a line end still parses to the same records as before.